The shared test fixture header pulls in the child's private record, so every test built on it sees and freely touches the instance's internals. Tests should reach a child only through its protocol and the instance probe, keeping the private layout out of their reach.

Right now the fixture header includes protocol/Zem4Instance.h because the inline Proto() dereferences instance_->Protocol. That makes the full Zem4Instance definition visible to every test that includes the fixture, and tests like the TPL, child-safety and address-wait ones reach into waiting->Protocol or idle->Protocol directly. I want the header to see only a forward declaration of struct Zem4Instance at global scope, with a comment saying tests use InstanceProbe. Pointers such as instance_ and the CreateInstance result still work with an incomplete type.

Proto() therefore moves out of line into the fixture's source file, which takes over the include. Tests that hold extra children still need their protocol, so I add a static ProtoOf(Zem4Instance*) next to it instead of letting each test include the private header. Every test that writes x->Protocol or &x->Protocol changes to ProtoOf(x). Where a test still uses the record directly, it has to include the header itself, as the address-wait test does. The behaviour stays the same, so a clean build and the existing tests passing are the check.